When the topic tree is rebuilt from scratch, for example for a fresh document, it can skip the model reset if the new items happen to match the old ones. The old selection and expanded branches then survive even though the views were told nothing is selected. A fresh rebuild should always start from a clean tree.

Right now TopicTreeModel::rebuild builds the new node list, compares it with m_nodes, and if they are equal only emits layoutAboutToBeChanged and layoutChanged, returning SameItems. That suits rebuildKeepingState, which wants to keep state. But rebuildFresh relies on a reset. It records hadSelection, expands the root, and calls topicSelected(nullptr), assuming the reset dropped the selection without a signal. When the nodes compare equal, no reset happens. The selection and open branches stay in the view while the other views hear that nothing is selected, so they disagree.

I am letting the caller say whether unchanged items may be kept. Checking the result inside rebuildFresh would not help, because the chance to reset is already gone by then. So rebuild takes a Keep argument. rebuildFresh passes Keep::Nothing and rebuildKeepingState passes Keep::SameItems, and the equality shortcut only applies for SameItems. A root without an object still gives no items. Every other caller of rebuild needs a look so it picks the right value. A test should rebuild fresh over an identical tree and check that the model resets and the selection is cleared, and that a keeping rebuild over the same tree still returns SameItems.